Three symbols in the desktop icon set look wrong on Linux: the filled check disc, the filled warning triangle and the film stack. Today each one borrows the closest freedesktop theme icon, and the themes draw those in their own colours and shapes. They clash with the rest of the interface and can become hard to read on a selected (highlighted) row.

I want these three to render consistently across themes. Each should be a solid shape in the window text colour with its inner mark (tick, exclamation mark, film details) left see-through, so it stays readable on any background. The disabled state should be dimmed. They should still appear in the list of known symbols.

At the moment `symbolIcon` looks the symbol up in `table()`, maps it to a freedesktop name and returns `QIcon::fromTheme`. For "checkmark.circle.fill", "exclamationmark.triangle.fill" and "film.stack" that gives "dialog-ok-apply", "dialog-warning" and "folder-videos". Those are full-colour, theme-specific artworks, not monochrome glyphs. A green tick or a yellow triangle from one theme looks out of place next to the other symbols. Against the highlight of a selected row, the mark inside can vanish. No theme name fixes this, because the theme decides what it looks like.

So I'll draw these three myself. I'll add a small table of drawing functions keyed by symbol name, and `symbolIcon` will check it before the theme table. The three entries also come out of `table()`, so there is one source for each symbol. `knownSymbols` has to return the union of both tables' keys, sorted, or anything that enumerates symbols would lose them.

The drawings are built around cut-outs. Each symbol is filled in a single colour, and its inner mark is erased with `CompositionMode_Clear` rather than painted in some second colour. The mark then shows whatever sits underneath: the window, or a selected row's highlight. The tint comes from `QGuiApplication::palette()` WindowText, with alpha set to 0.35 for `QIcon::Disabled`. Clearing only works on a transparent surface of its own. If I drew straight onto the target painter, Clear would punch holes through the row background as well. So the icon engine paints into an ARGB32 premultiplied image of its own. The image is square, sized from the smaller side of the rect and multiplied by the device's pixel ratio so HiDPI output stays sharp. The engine then composites that image centred in the rect.

A custom `QIconEngine` fits better than rendering fixed pixmaps into a `QIcon`. It draws at whatever size and mode Qt asks for, and it follows palette changes each time it paints. I need `pixmap` as well as `paint`, and `pixmap` can simply paint into a transparent pixmap of the requested size. `clone` copies the function pointer. The painter's device may be null, so the ratio falls back to 1.0.

Shape details:
- **Check disc:** a filled ellipse slightly inset, with a round-capped polyline cleared out of it.
- **Warning triangle:** stroked in its own brush colour with round joins so the corners are soft. A bar and a dot are then cleared from it.
- **Film stack:** built from a helper that draws one rounded frame and clears six sprocket holes along each edge plus a picture window. It then restores the composition mode it found. The stack draws a back frame offset up and right, clears a slightly enlarged rounded rect where the front frame will go (so the two are visibly separated), switches back to SourceOver and draws the front frame.

`symbolPixmap` probably goes through `symbolIcon` and tints the result; that still needs a look, so the tint gets applied to the drawn shapes too.

For tests, I'd pin down that `knownSymbols` includes all three drawn names and stays sorted. `symbolIcon` for each should be non-null and give a pixmap that is not fully transparent. The pixel at the bend of the tick in the check disc should be transparent (the cut-out), and a pixel inside the disc but off the mark should be opaque. A disabled-mode pixmap should have lower alpha than the normal one.